The push connection tests leak when they stop early. If the handshake or the peer setup fails, the test returns before it reaches its manual `delete`. The `Connection` then stays on the push heap, and later heap-baseline checks report a leak that has nothing to do with the real failure. A failed peer start also does not halt the test, so it goes on against a peer that is not running. Separately, the threaded packet-queue test can fail on a busy machine because the queue outgrows the push heap. Every test should leave the push heap as it found it, and each failure should point at its real cause.

Each push connection test allocates a `Connection` with placement new on the push allocator through the fixture helper `connect`. The helper hands back a raw pointer, and each test frees it with `delete conn` at the end. That works only when the test reaches its last line. Right after `connect`, an `ASSERT_EQ(connect(&conn, &info), 0)` returns from the test body on failure, and so does any other fatal assertion in between. Either way the `delete` never runs. The connection and whatever it holds stay on the push heap. `expectAtBaseline`, and probably later tests that share the heap, then report a second failure that hides the first one.

I could add cleanup before every early exit, but gtest's ASSERT macros return from the function wherever they fail, so that approach cannot be made reliable. Tying the lifetime to a scope fixes it everywhere at once. I will change `connect` to take a `std::unique_ptr<Connection>*` and `reset` it with the newly built object. The tests then hold a `std::unique_ptr<Connection>`, and the object is freed however the scope ends. I am assuming that the plain `delete` used today already returns the memory to the push heap, probably through a class-level operator delete. The default deleter calls that same `delete`, so the way memory is released does not change. I keep an explicit `conn.reset()` wherever the old `delete` stood. Several tests call `expectAtBaseline()` or inspect the peer right after freeing, and the order matters there. In the loop tests the pointer is declared inside the loop body, so each iteration starts empty. `reset` inside `connect` would free any earlier object anyway.

The same problem appears one step earlier. `startWsPeer` presumably uses ASSERTs internally. A fatal failure inside a helper only returns from that helper, and the test keeps going against a peer that never started. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the test there. Nothing has been allocated yet at that point, so nothing leaks.

There are a few edge cases to check. The certificate-mismatch test expects `connect` to fail and then calls `conn->IsOpen()`. That is still valid, because `connect` constructs the object before calling `Connect`, so the pointer is set even when the call fails. The token test checks the return value without dereferencing the pointer, and the early `reset` still comes before its baseline check. Another test file, the manager push test, builds a `Connection` the same way. It needs the same ownership change and the same guard on `startWsPeer`, and both files need `<memory>`.

The `PushPacketQueue` test has a producer thread that pushes 2000 numbered packets while the main thread pops them. Nothing stops the producer from running far ahead. If the consumer is slowed down, the queue can hold more packets than the push heap has room for, and the parse in `numbered` runs out of memory. The heap holds some hundreds of packets, not thousands. I will have the producer yield while `queue.Count()` is at 64 or more. That bounds the backlog well below the heap's capacity, and the test still covers concurrent pushes and pops. Shrinking `kCount` would only make the failure less likely, not impossible.

The tests themselves should establish two things. When a connect assertion fails, the push heap must still return to baseline, so the only failure reported is the real one. The queue test must still see every packet exactly once and in order, however slowly the consumer runs.